Listing a database's own tables is done by hand in several places: compaction, table enumeration for copying, and renaming tables aside. Each place repeats the engine-specific catalogue query, and the copies already differ in small ways (ordering, the sqlite name pattern). We want one consistent way to ask a connection for its tables, in name order and limited to the club's schema on a server, used everywhere.

Right now `Conexion::compactar` runs its own `information_schema.tables` query filtered to `current_schema()` and base tables. It quotes each name, doubling embedded double quotes, and issues a single `VACUUM ANALYZE`. The table-list helper used for copying and `Entorno::apartarTablas` each pick between that server query and a `sqlite_master` query depending on `esServidor()`. One orders by name and the other doesn't, and they use different `NOT LIKE` patterns ('sqlite%' vs 'sqlite_%'). The duplication is how the drift crept in. The catalogue query belongs to the engine, so I'm adding a pure virtual `tablas()` to the motor interface, implementing it in `MotorPostgresql` (current schema, base tables) and `MotorSqlcipher` (excluding 'sqlite%'), both ordered by name. `Conexion::tablas()` then just forwards to `m_motor`.

In `compactar` I take the list from `tablas()` and rename the local list to `nombres` so it doesn't shadow the member. Iterating by value lets me apply `replace` to a copy. Quoting and the empty-list guard stay the same. The other two callers switch over too. `apartarTablas` now gets names in order, which is harmless for renames. Tests should pin down that schemas of other clubs are left out on a server, that sqlite internal tables are excluded, that the result is sorted by name, and that compaction on an empty schema runs no statement.